The text hint helpers take the user's font settings in a parameter named `spec`, and their comments speak of "spec" as though it described the font that was actually opened. It does not. It is what was asked for on the command line. The size really in use is looked up separately, and the width search overrides the size on its own copy. Readers of these helpers, and of the declaration in the header, are misled about which values are requested and which are in effect. The names and comments should make that distinction plain. Behaviour must not change.

Today six helpers in the hint code receive a `const font_spec &spec`: `width_at_size`, `largest_fitting_size`, `width_hint`, `font_name`, `glyph_hint` and `text_hints`. Within them, `spec` plays the role of "the options the user gave". `width_at_size` copies it into `at` and replaces only the size before calling `open_font`. `width_hint` asks `open_font_size(spec, display_flags)` for the size that is actually in use, and that need not equal the requested size. `font_name` reads only the path and face index.

The trouble is purely one of naming. "spec" reads as a full description of the open font, and the header comment says the font was "opened for spec". A reader can easily assume that `spec.size` is the rendered size, which is exactly the confusion that `open_font_size` exists to resolve. The comment on `width_at_size`, "the other font options of spec", has the same ambiguity. I want the parameter to say that it holds the options asked for. I also want the comments to say "options asked for" and "opened for these options", so the gap between a request and its result is visible at each use.

I am renaming the parameter to `options` throughout this file and in the header declaration of `text_hints`. I am not renaming the `font_spec` type itself. That type is probably used well beyond the hint code, and changing it would touch many files for a problem that only shows up where requested and in-use values meet. A wrapper type for requested options would be heavier still, and it would force conversions at every call site without changing any value that flows through. A parameter rename keeps every signature's type intact, so callers do not change.

The rename must not capture or shadow anything. Inside these functions I see no other local called `options`: `width_at_size` uses `at`, `size` and `font`, and `largest_fitting_size` uses `fits`, `size`, `too_wide` and `limit`. Whether something at file or namespace scope named `options` exists still needs a look, because the new parameter would hide it inside these bodies. Every use has to move together. That covers the flow from `text_hints` into `width_hint` and `glyph_hint`, from `width_hint` into `largest_fitting_size` and `open_font_size`, and from `glyph_hint` into `font_name`. A missed one would fail to compile, so nothing can be left silently pointing at the wrong thing.

The header comment for `text_hints` changes along with its declaration so the two describe the same thing. Parameter names in a declaration do not affect linkage, but a mismatch would undo the point of the exercise. I am leaving the binary search, the `LONG_MAX` fallback and the message texts such as "-s N or less fits." and "has no glyph for" exactly as they are.

Since nothing should behave differently, a test's job is to confirm that. Existing tests for the hint output, if any cover it, should pass untouched. The most useful case to pin down is one where the size in use differs from the size requested. The "-s N or less fits." hint must still be computed by searching below `open_font_size`'s result, not below the requested size. A face index other than zero should still show "(face N)" in the missing-glyph line.